The rule for writing a table or column name into SQL text is copied in two places today. It wraps the name in double quotes and doubles any inner quotes. One copy sits in the drug recordset's write code, the other in the command-line tool's import/export code. If one copy is fixed or changed and the other is not, the recordset's INSERT/UPDATE/DELETE and the tool's SQL could quote names differently. I want one shared definition of this quoting, next to the other statement helpers. Both places should use it, and the behaviour should stay exactly as it is.

The recordset's storeAddedRow, storeChangedRow and storeDeletion build their SQL text at run time. They insert the table name and the origin column names through a file-local helper, quoted. That helper copies the name, replaces every double quote with two, and wraps the result in double quotes. The tool commands file has its own private quotedIdentifier with the same body. That function is used in the export command and probably in the import path as well. Two copies of one rule is the problem here. Nothing is wrong with the output today, but the copies can drift apart.

I'll put a single quotedIdentifier next to engineMessage in the statement helper source and declare it in that header with a short comment. The header is already where SQL-building callers get Statement and engineMessage, so it fits. I could instead keep the recordset's quoted and call it from the tool. That would tie the tool to recordset internals, and the recordset version has anonymous-namespace linkage anyway. The tool's name, quotedIdentifier, says more, so I'll keep that name. The body stays character for character the same. That covers the edge cases: an empty name still becomes "", a name with embedded quotes still gets them doubled, and names with non-ASCII characters such as 西药 pass through untouched.

Both anonymous-namespace copies have to go. If the tool's copy stayed, an unqualified call would be ambiguous with the new free function of the same name. So the recordset file drops quoted and calls quotedIdentifier at every use: the column list and the table in INSERT, including the DEFAULT VALUES branch, the SET list and the table in UPDATE, and the table in DELETE. The tool file drops its copy and relies on the header. It probably reaches that header through its existing includes, but I'll check. The same pass lowercases engineMessage and other helper names, so callers of the old EngineMessage have to be updated too.

A small test should pin the helper itself. A plain name should come back quoted. A name that contains a double quote should come back with that quote doubled inside the outer quotes. The existing recordset tests for adding, changing and deleting rows should keep passing unchanged. That shows the generated statements still target the same table and columns.